The dialog plugin's handling of chosen paths is split across several small helpers, and the open and save dialogs each repeat the same sequence: read the title, default path and filters, reject paths that are not UTF-8, widen the file scope, and report failures. The rule "every chosen path is admitted or the whole choice is refused" is not stated anywhere in one place. The dialog and opener plugins also repeat the same command-dispatch boilerplate. I want this consolidated so the rule reads in one spot, with user-visible behaviour and error messages unchanged.

Right now `open_dialog` walks the chosen paths twice. The first pass runs `check_utf8` on each one and stops at the first bad path. The second pass calls `admit_directory` or `admit_file` for each path and turns any failure into an error through `admission_failed`. `save_dialog` does the same for its single path. Both helpers quietly succeed when `FileScope` is absent. The guarantee the page depends on is that nothing gets admitted unless every path is valid UTF-8. That guarantee only comes from the two loops happening to run in that order, and four separate helpers each hold a piece of it.

I'll fold all of this into one function that takes the whole chosen list plus the `directory` and `recursive` choices. It validates every path first, then returns early when there is no scope, then admits the paths one by one. The order matters. The UTF-8 check still has to run when no file-system service is installed, because a mangled path would reach the page regardless. I'll keep both error texts word for word: "the chosen path is not valid UTF-8 and cannot be opened here: " and "could not allow access to … : …", since callers may match on them.

An alternative would be to keep `admit_file` and `admit_directory` and only merge the loops into each caller. That still leaves open and save restating the same rule, and save would keep its own copy. Passing save's single path as a one-element list with `directory` and `recursive` both false costs almost nothing and puts both dialogs on exactly one code path. The title, defaultPath and filters reading is identical for `OpenDialogOptions` and `SaveDialogOptions`, so a small template over the options type covers it. The open dialog then reads only its own flags before that. The reading still happens before `args.failure()` is checked, so a malformed argument is reported the same way as before.

Some edge cases carry over and need to stay intact. A single-choice open still truncates to one path before admission, so extra paths a platform might return are never admitted. With several paths, a bad UTF-8 entry anywhere means none of them is admitted. Admission failing partway can still leave the earlier paths in the scope. That is how things behave today, and I'm not changing it here. The caller converts the returned error with `Error{admitted.error()}`. I need to confirm that `Error` builds from the message text that way and keeps it unchanged.

Alongside this, the dialog and opener plugins each build a `Plugin` field by field and wrap `run_command` in the same lambda. I'll add a helper next to `run_command` that returns the `CommandHandler` for a command table, with an optional context mapper that defaults to null. It captures the span by value, which is fine because these tables live in static storage. The fs plugin also uses it, passing `scopes_of`. It keeps its imperative construction because it sets `setup` and `hooks` too. For dialog and opener, designated initialisers shorten things. That requires `name`, `command_handler` and `page_script` to be declared in that order in `Plugin`, which I'll check. I also need to confirm that `run_command` accepts a null context mapper for the `Application` tables.

Tests should pin down these behaviours. An open with several paths, one of them invalid UTF-8, returns the UTF-8 error and admits nothing. With no `FileScope` installed, a valid choice still succeeds and an invalid one still fails. A directory choice honours `recursive`. Save admits its path as a file. Both error messages match the existing text exactly. Commands dispatched through the new handler should reach the same table entries as before, for dialog, opener and fs.